The end-to-end fault tests only ever run the full rig against benchsim's default supply. Now that there is a second supply model and a charger built for it, each fault scenario should also run against that model. Otherwise regressions in the SCPI path go unnoticed.

Today `Sandbox::startRig` always launches benchsim with a fixed argument set: `--supply-pty`, `--pack-pty`, `--pace 9600` and `--step 600`. It then hands the resulting lines to `startSer2net` under the name "ser2net". A test has no way to pass anything else to benchsim. In particular it cannot pick the supply model, so a table-driven fault test cannot be parameterised over Xantrex and SCPI.

The smallest general fix is an extra `benchArgs` vector that defaults to empty. I append it after the fixed options before calling `startBench`, so every existing caller keeps exactly today's command line. I prefer this to a dedicated model parameter because the harness stays ignorant of benchsim's option names. The header comment and default argument need updating to match.

The fault tests will then pass `--supply-model` with the wire's model name. Tests should confirm that each row passes under both models, and that callers who pass no arguments behave as before.